Today nothing stops the same patent from being opened in two windows of the program on one machine. Two windows can then work on the same patent's files at the same time and may step on each other's data. When a user picks a patent that is already open in another window, entering should be refused with a clear message naming the patent, and the user should stay on the entry screen to pick another. Alongside this, the signature library should be found where it is installed, not only next to the executable.

Right now the entry form's `entrar` handler builds `Form1` for the chosen position at once, shows it and closes the entry form. Nothing checks whether another process already holds that patent. So two instances can run `Form1` on the same patent folder. The startup code also opens the signature library from `QCoreApplication::applicationDirPath()`, which misses a layout where libraries live under `../lib/korvaval`.

I plan to keep a `CandadoPatente` alive in `main` for the whole run and call `toma(ctx.carpetaPrograma, posicion)` before making `Form1`. If it fails, I look up the key through `entrada->patentes().claves()`, show an error naming it, and return without closing the entry form. That lets the user pick again. The lock object sits outside the lambda so it stays held after the entry form is deleted on close. `claves.value(posicion)` yields an empty string if the position is out of range, so it cannot crash. `Patentes` also needs to respect held locks: reordering has to skip a swap that involves an occupied patent, and deleting has to refuse while any patent from the selected one onward is open, since removal shifts those positions. For the library path I switch to `carpetaBibliotecas()`. While wiring the context I also set `ctx.eco` and `ctx.impresoras`, which the new code probably needs.

Tests should cover several cases. A second `toma` on the same folder and position must fail while the first lock is held, and succeed again once it is released. `ocupada` must report a lock held by another holder. Reordering and deleting must leave files alone and show the message when a patent is occupied.